The record thread and the play engine each carry their own private copy of two helpers. One runs a call over the viewer and analyzer forwarders. The other lifts the streaming thread above normal priority and names it. The copies have already drifted apart in their comments, and any fix to one must be made again in the other. Both streaming paths should share a single implementation of each behaviour, so that they start, stop and prioritise their threads in the same way.

At present this file, like the play engine, defines an anonymous-namespace forViewerAndAnalyzer. It walks forwarders.viewer and forwarders.analyzer, skips null ones and calls the callback on each. It also defines raisePriority, which sets SCHED_RR at priority 1 through pthread_setschedparam, ignores the result, and names the thread "zem-record". The play engine has the same pair with "zem-play", and, like this file, includes pthread.h and sched.h for it. startCapture and finishThread use the forwarder helper to start and stop, and threadMain calls raisePriority first.

I'm moving the loop onto Forwarders itself as a const member template, forViewerAndAnalyzer. It belongs next to the fields it reads, and the callers become m_forwarders.forViewerAndAnalyzer(...). Priority and naming go behind a shared free function, raiseStreamingThread(const char* name), which each thread calls with its own name. I prefer that to a header-only template because it keeps pthread and sched out of the header. Its definition goes in some shared source file, which still needs writing and adding to the build. Once it exists, both files can drop their pthread and sched includes. The sender deliberately stays outside the helper. The play engine's setStreamFormat loop still walks all three forwarders by hand.

The behaviour to keep is that a failed setschedparam is silent, since an unprivileged process simply runs at normal priority. The thread name must also still be set after that failure. A test should pin down that the helper calls only the non-null viewer and analyzer, and never the sender. A second check should confirm that a thread calling raiseStreamingThread("zem-record") reports that name whether or not the priority change succeeds.